The expression fuzz target exercises normalization, evaluation and constant parsing, but not the formula hints shown in the windows. Arbitrary input could crash, hang or produce a malformed hint unnoticed. The fuzzer should also cover hint generation and abort when a hint is badly formed.

Today LLVMFuzzerTestOneInput takes the typed text and runs NormalizeFormula, EvaluateFormula (free and compiled), EvaluateFormulaXY and EvaluateConstantText on it. For short inputs it also compares the results with the literal scan from tests/support. The hint that the windows show for a formula is a separate code path that takes the raw typed text, and no fuzzing reaches it. I will include expr/formula_hints.h, call tessaly::FormulaHint(typed) next to the constant evaluation, and update the header comment to list the hints among what must not crash, hang or blow up.

A crash check alone is weak, so I also want a cheap invariant. Every hint starts with the same prefix, "提示：", so the result must either be empty or begin with that prefix, and anything else aborts. I check the prefix with rfind at position 0. There is no literal-scan counterpart for hints, so the check belongs outside the length-limited comparison block and runs on every input, including very long ones.